Test fixtures still use real-world platform and region identifiers, such as "NA1" for the seeded LoginDataPacket platformId and "EUW1"/"EUW" in related tests. They should use clearly fictional codes, so the fixtures don't look tied to real live servers and match the project's invented naming.

The world fixture built by World() seeds a JSON resource map for the lobby tests. Beside the invented endpoints (the jyx-prefixed paths, the alias "Brakka") it sets the LoginDataPacket platformId to "NA1", which is a real platform code. The related parties and lobby tests do the same with "EUW1" and "EUW". I am swapping this one to a made-up "KV1". It keeps the shape of a short uppercase prefix plus a digit, so anything that parses or echoes the value behaves as before. The other tests move to "XEM1" and "XEM" in the same way.

The main risk is an assertion that compares against the old literal. In the parties tests the expected "Not registered…" message embeds the platformId, so it has to change with the seed. In this file I still need to search for any expectation that contains "NA1", for example an LCDS createPracticeGame argument or a region derived from the platform. The tests should keep checking that whatever platformId is seeded is the value that gets passed through.